Several C++ sources no longer match the project's formatter style. The NamedConstants test wraps its braced name list at a different point than the formatter wants, and trailing comments and short one-line methods in the canvas header are spaced or broken by hand. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

Right now the NamedConstants test in StdFunctions loops over a braced list of constant names, from "clAqua" through "mb_IconWarning", and checks each with IndexOfName. The list breaks after "frftTop", but there is room on that first line for "frtaDown" within the column limit the formatter uses. In the canvas header, trailing comments on the Font, TextMetrics and eto constants are padded to hand-picked columns. TextFits is also split across three lines even though its body fits on one.

I'm running the formatter over these files rather than editing by hand, so the wrapping and comment alignment come out the formatter's way. Nothing semantic changes. The test checks the same nine names in the same order, the field defaults and constant values stay as they are, and TextFits still forwards to OnTextFits with Text(). No new test is needed; the existing ones should pass unchanged, and re-running the formatter should produce no further edits.